When a bank window's grid is shown wider than its columns need, the spare width does not go to the column that holds descriptive text. Each bank window should be able to name the column that absorbs that spare width, so long descriptions get the room.

Right now sizeToGrid stores the grid and fits its columns with ui::fitColumnWidths. It then sizes the window from the total. On first show, showEvent calls firstShowSize_->onShow(grid_, 12 - 1), which asks for twelve rows counting the title row. Nothing says which column should take the width left over once the window is laid out. So a descriptive column, such as a memo or payee, stays at its fitted width while the leftover space sits somewhere less useful.

I'll give sizeToGrid an optional descriptive column index, defaulting to -1, and keep it in a member descriptive_. showEvent will pass it to onShow as a third argument. With the default, existing callers keep compiling, and -1 keeps today's behaviour. onShow in ui::FirstShowSize has to accept the extra argument and give the spare width to that column. That part still needs a look. Each window with a text column then passes its index. A test should check that the named column widens by exactly the spare width. It should also check that -1 leaves the layout as it is now.